Running orvanta-sim with --json and --trace on a long plan builds the whole day-by-day trace as one JSON value before anything is printed. Memory therefore grows with the length of the game, and nothing appears on standard output until the end. We want the runner to write its output as the game is played, one day at a time, so that a long game needs no more memory than a short one. The JSON a consumer reads must keep exactly the same shape and field names as today: the same day entries and the same message objects.

Today `RastroEmJson` takes a finished `TRastro` and the simulator and returns one `QJsonArray`. Inside a single loop it builds, for each `TRastroDia`, the "activities" list (percent, errors, found, developer name or null, running, accomplished, started, executed, cost), the "developers" list (hours, exhaustion, exhausted, in_team, working, step_hours, days_used), and the "messages" list (each with day and text). It then wraps these with "day" and "cost". The only way to get a day's JSON is to have the whole trace and convert all of it at once. A runner that wants to stream therefore has to keep every `TRastroDia` until the game ends, then hold the full `QJsonArray` as well.

The cause is structural. The per-day conversion is fused into the loop over the trace. Nothing is wrong with the format; it just cannot be produced for one day in isolation. The runner is moving to writing a JSON object incrementally, emitting an element each time something happens. For that it needs a way to turn one `TRastroDia` into its `QJsonObject` right after `PassaDiaRastro` returns, then drop the day. Messages have the same problem. In the non-trace JSON output the runner wants to write each message as the model posts it, through a receptor, instead of collecting a `TListaMensagens` first.

I'll lift the body of the loop out into a function that converts one day, and pull the message object into its own small function. `RastroEmJson` then becomes a plain loop that appends the per-day result, so its output is unchanged for existing callers. The message helper is used both inside the per-day conversion and by the runner's streaming receptor. That gives one definition of what a message looks like in JSON, rather than a second hand-written `{"day", "text"}` object in the runner that could drift. I considered having the runner build the JSON itself from the trace structs, but that would duplicate every field name listed in the header comment, and the trace and the runner would have to agree by convention alone.

On edge cases: the developer field still maps `Desenvolvedor >= 0` to the pool name via `sim.Desenvolvedores()` and anything else to null. So the per-day function still needs the simulator, and it must be called while the simulator is alive and its pool unchanged, which holds for a streaming caller. Key order inside the objects is whatever `QJsonObject` gives, as before. The message function is defined after the day function that calls it, so it needs a declaration in the header ahead of that use. The header also needs `<QJsonObject>` now that it returns one.

Elsewhere, the header gets the two declarations with short comments tying them to the documented trace format. The runner replaces its collect-then-print path with receptors that write text lines or JSON elements immediately, drops `QJsonDocument`, and documents the new behaviour. That includes exit status 1 when output cannot be written and the 8 MiB plan limit. Other users of `RastroEmJson` need no change.

Tests should pin down that `RastroEmJson` on a recorded trace produces byte-identical JSON to before. They should check that concatenating `DiaRastroEmJson` results for each day equals it, and that a message converts to exactly "day" and "text". A runner-level test should compare `--json --trace` output of a multi-day plan against the previous full-document output.